Capturing large pages is slow, and the capture holds a lot of heap until it is deleted. Every page element is a separate heap allocation, and matching tags against the HTML rule table rescans C strings on each test. Page element creation and tag matching should be cheaper, and the heap a capture holds should shrink. Capture output must stay exactly the same.

Right now MakePlain and MakeFrame allocate each page element with a plain new. A big page therefore costs thousands of small heap allocations, and they are all held until the capture is deleted. The generator is getting an element arena that it owns and exposes through ElementArena(). So the factories can place elements there with placement new, and they can reach it through c.info.generator. When there is no generator, ArenaOf returns null. I am assuming the arena's operator new treats null as ordinary heap allocation, and that check still needs a look. Deletion stays the same: trees still delete their elements, arena and heap alike. The arena is the generator's first member, so it is destroyed after everything in it has been deleted. The arena tests should cover a tree that mixes heap and arena elements, and an element too large for a shared block.

TagListed compares a std::u16string against const char16_t*, which means strlen-style scanning for every rule. If tags become std::u16string_view, the length check fails fast on mismatches. Empty views mark the unused slots in place of null pointers. The parameter also becomes a view, so callers do not have to build strings.